The header tests, like the other test files, wrap almost every string and character in QStringLiteral or QLatin1Char. That adds noise and forces clang-format to split most data rows across several lines. I want these tests to read like plain data: ordinary string literals where a QString is expected, one row per line where it fits. The aim is that a reader can compare an expected stamp with its input at a glance. What the tests check must not change.

In shouldBuildZoneFreeTimeStamp_data every expected stamp but the empty ones is a QStringLiteral pushed into a QString column. Nothing about the behaviour needs these wrappers. They only make rows like the spring-forward gap, the repeated autumn hour and the stored year 65436 spill over three lines.

I drop the wrappers and pass plain literals, trusting the implicit conversion from const char* to QString. For the QTest data stream, the literal probably becomes a QString before it lands in the column. Otherwise the row would hold a different type and fail, so I still need to confirm that. toString("yyyy.MM.dd hh:mm:ss") relies on the same conversion. The whole approach only works if the test build does not define QT_NO_CAST_FROM_ASCII, so I need to look at the test build settings before relying on it.

The same cleanup belongs in the piece-plan tests and the shared helpers, where split(':') and join(':') replace the QLatin1Char calls, so the style stays consistent across the suite. The QString() rows for month 13 and hour 24 stay as they are, because an empty string is how the test says the stamp must be invalid. All the text is ASCII, so the conversion cannot change any expected value. The existing rows keep their meaning: valid stamps in the DST gap, in the repeated hour and in year 67436 on a leap day, plus the two rejected fields. No new case is needed.